Some test sources are not laid out the way the project's formatter would lay them out. Lines wrap at the wrong points, initializer lists are packed or split inconsistently, and trailing comments are misaligned. Running the formatter therefore reports differences, or rewrites these files. The tests should match the formatter's output exactly, with no change to what they check.

In the start-up test for the RFC library option, the braced list of rejected names after the range-for is wrapped by hand across three lines. The EXPECT_EQ on the ErrorDocument text breaks after the first argument. The formatter would put the whole initializer list on its own continuation lines. It would also keep started.printed on the same line as EXPECT_EQ and align the string concatenation under ErrorDocument's argument. Other test files have the same kind of drift: long concatenations broken between other operands than the formatter picks, short table entries packed several per line, and comment columns out of step.

I'm only applying the formatter's layout. I'm not restructuring the loops or table entries by hand, because any hand-made choice would differ again on the next run. The strings, names and expected messages such as "Error 1112: RFC-Library ... is no file name beside the program..." stay byte-for-byte identical. No test needs to be added. The check is that the tests still compile and pass unchanged, and that the formatter then finds nothing to rewrite in these files.